The sprite tool and engine sources are not formatted consistently. Include order, line wrapping and single-line function bodies vary from file to file. The code should be brought to the project's formatter style, so that later changes produce clean, behaviour-free formatting noise nowhere. No behaviour may change.

The latch placement test currently puts its own header after gtest and the standard library, inside the third group. The other files in this set are not formatted consistently either. The formatter style being applied lists a test's own header first, in a block of its own. It wraps at a wider column limit than some of the hand-wrapped lines, and it rejoins short wraps, such as the "runs full" case's label and its vector of 33 sizes of 82. Elsewhere it breaks one-line function bodies and if/else statements onto separate lines. It also sorts using-declarations, putting CompiledFrame before CompileFrame.

I could reformat only this test, but touching every affected file at once keeps later diffs clean. Nothing semantic may move. The test data, meaning the expected addresses, kNext, and the lambda building 32 run addresses at i*162+80, must stay byte-identical. The existing cases already pin behaviour, so a clean rebuild with the tests still passing is enough. No new test is needed.